Archives can only be packed with the LZ levels, though the format also has PPM blocks that compress text much better. I want `-m ppm` with `--ppm-order` and `--ppm-memory` to control the model, and `-m best` to weigh the strongest LZ level against PPM on samples. Those archives must come back whole, including solid and verified runs. A bad order or memory value should get a clear usage message. Extracting must fail cleanly if the machine cannot supply the memory the archive asks for: a proper error and exit code, and no half-written file left behind.

The round-trip test today runs a table of seeded cases through generated trees. Each case varies the method, solid mode, volume size and old-style volume names, and all of them use the LZ levels or store. The command-line test has a table of bad argument sets paired with the message each must print. Now the writer gets a `FilePacker` that can send pieces to PPM blocks, and the decoder gains PPM runs with a model shared across a solid run. So the tests need to reach the new paths, or a broken PPM coder would go unnoticed.

I extend the generated-tree cases rather than writing separate PPM fixtures, because that loop already builds varied trees and checks them byte for byte. I add three seeds. The first is plain `ppm` with a low order of 4 and a small memory of 2 MiB, to push the model into its memory limit on ordinary data. The second is solid `ppm` at order 22 with `--verify`. That covers the model carrying over between files, an order from the upper stepped range, and the writer reading its own output back. The third is `-m best`, which per the help text weighs LZ against PPM per 1 MiB piece, or once for a solid archive. That case checks that mixed LZ/PPM streams decode. I leave these without volume names, since volumes are already covered.

The memory case needs its own test. The heap is sized by the block header, so the failure shows up only at extraction. The test packs a highly compressible 20000-byte file with `--ppm-memory=256`. It then extracts under `ulimit -v 200000` through `std::system`, with LC_ALL=C so the English message can be matched. It expects a normal exit with code 8, "Not enough memory" on stderr, and no `out/text.txt` left over. It then extracts again without the limit and compares the content, to show the archive itself was fine. Decoding `std::system`'s status needs `WIFEXITED`/`WEXITSTATUS`, hence `<sys/wait.h>`. A 200000 KiB limit sits below what a 256 MiB heap needs. I should check that the binary's own baseline fits under it. Otherwise the test would pass for the wrong reason; the stderr text check guards against that.

For usage, I pin three messages. Order 17 is rejected because valid orders are 2 to 16, or 19, 22 and onward up to 64, so 17 sits in the gap. Memory 0 is below the 1 to 256 range. A non-numeric memory value like "lots" must say it needs a number and echo the value. The exact strings have to match what the option parser prints, so I'll confirm them there.

Comments packed with PPM off is a writer detail I won't test here. The existing comment tests probably still cover the LZ path.